A model's material parameter is an untyped pointer today. A bounce box puts itself there, and a colour changer puts in the address of one of its colour fields. A material reading the slot cannot tell a colour from a box, and a colour changer clears the slot when it is destroyed even if another component has taken the slot since. The slot should only ever name a live gameplay component. Each material should read only the kind of component it pairs with, and a destroyed component should never be read.

The model stores a void pointer. BoxJumpComponent hands it the box as a BaseComponent through AsMaterialParameter. BoxJumpComponent::FromMaterialParameter checks the pointer against the registry before it casts, so a colour stored there is never taken for a box. ColorChangeComponent, though, stores &Red or &Blue, which are addresses inside itself. Its destructor also clears the slot without checking that the slot is still its own. I will make the slot a BaseComponent pointer. The colour changer will name itself, record which colour it shows, and offer its own registry-checked FromMaterialParameter. Both destructors will clear the slot only if it still names `this`. AsMaterialParameter and the static_cast then go away. Typing the slot is better than keeping void and adding more registry checks. The compiler then rejects plain data, and every reader goes through one pattern: check the registry, then dynamic_cast.

The colour tests will go through the component lookup and GetCurrentColor instead of comparing raw colour addresses. The colour multiplier materials probably need to read the component this way too, and that still needs a look. In this box test, a ColorChangeComponent replaces the plain float colour. The test should pin three things. A colour changer is not a box. A box destroyed after another component has taken the slot leaves that slot alone. A destroyed box, passed back as a stale pointer, gives null and is never dereferenced.